On a busy machine, the page tests that collect events from the app's page are flaky. Today they read `window.__events` after a fixed short pause, and events that arrive late are missed. The tests should wait until every expected event has come, so they fail only when an event is really missing.

Right now the events helper waits a flat 300 ms, with `waitUntil` given a predicate that never turns true, and then reads `window.__events` from the page. That pause is only a guess at how long delivery takes. On a loaded machine the events show up later, so the helper returns a short array and the comparison fails. I want the helper to take the expected list and first wait until the heard array is an array at least as long as that list. Only then should the short settle pause run, so any extra, unwanted event still has a chance to show up and be caught.

I compare by size instead of waiting for equality. That way a wrong payload still returns promptly and fails with a useful diff. It doesn't just run out the timeout. Callers probably need to pass their expected JSON now, and I'll check each call site. If the first wait times out, the read after it still returns whatever was heard, and the assertion reports that. A test should pin down that late events are counted and that an unexpected extra event still fails.